Building a SAMDataset from many large scans, or cutting a cube block out of a big matrix, runs for a long time with no way to interrupt it and no sign of progress. Users want long builds and large copies to report how far along they are and to stop when asked, instead of running to the end.

Today `sam_dataset::from_scans` allocates `ds.X` uninitialised and loops over the cubes. It calls `convert_padded_rows` for each one and advances `offset`, and never reports progress or checks for a stop request. `cube_block` copies its rows with one `std::memcpy`. That call is unbreakable however large `out` is. The bindings now run these builds with the interpreter lock released, so the native code has to do its own reporting and stop checks. I'll create a single `progress` counter over `layout.total_rows` before the loop. Before each cube I give it the span from `offset` to `offset + cubes[i].rows`. One counter for the whole dataset means reports only move forward, which a fresh counter per cube would not give.

For `cube_block` I'll switch to `copy_elements`. It copies in 8 MiB pieces and checks for an interrupt before each one. Small copies stay a plain memcpy. The existing `out.size() != 0` guard stays in place. I still need to check how `progress` behaves when a cube has zero rows. Tests should check that interrupting a large build or cube copy raises promptly, and that the progress counts never go down.